When the program ends and gives back its marks and locks, releasing a lock whose row another user's open transaction holds on a server can leave the exit stalled for as long as that transaction lasts. Ending should wait only briefly for such a row, then keep the lock as refused and carry on closing.

GiveBackMarksAndLocks runs the ending's releases on coreState().gconMain under whatever lock-wait deadline the connection already has. If none is set, a release blocked by another session's transaction on PostgreSQL just waits, so closing the program hangs. I want a short bound for the whole ending. I'll use an RAII guard that holds a weak handle to the main connection. If no deadline is set, it sets one at now plus kEndingLockWait. On destruction it restores the earlier value. If a caller already set a deadline, I leave it alone rather than lengthen or shorten it. If the connection is already gone, the guard does nothing.

A bounded wait means a busy error can now reach releaseHeldLocks. There it has to count as a refusal, but only for PostgreSQL, since an embedded registry's whole-file write lock is a different thing. The lock is kept as refused and skipped, not raised as a failure, and the header comment needs to say so. A test should check three things. A release blocked by another transaction ends within the bound and leaves the lock kept as a refusal. The previous deadline comes back afterward. A deadline that was already set stays unchanged.